A GB-format file read (function 0x14) whose sub-requests ask for very long records implies a response far larger than 16 bits can count. The codec must report the true expected length instead of a wrapped one, and the old format must refuse such a request.

A 0x14 request can carry up to 36 sub-requests of seven bytes each, which makes a byte count of 0xFC. Each sub-request can ask for up to 65535 words. Each record in the response takes 1 + 1 + 2 × 65535 = 131072 bytes. That gives 3 + 36 × 131072 bytes plus the CRC, which is 4718597. I suspect the expected-length sum is held somewhere in a 16-bit value, or is capped by it, and so wraps silently. It should be carried in a wide enough integer for GB. For the old format I want an explicit refusal rather than a truncated number. That needs checking where the parser decides length limits.

The test should pin down the extreme case: a request of 257 bytes, an expected response of exactly 4718597, and the same 5 as the other file-read cases. It should also check that the identical request fails under Old. Existing cases, such as the byte count 6 and short-frame failures, must keep their results.